When the tracer is on and the very first call into the front end fails because the implementation library cannot be found, that call should still appear in the trace. It should show as a text line, as a JSON event, and in the per-function call and failure counts of the summary. Otherwise the one call that explains why nothing loaded is missing from the trace.

Today _InitializeAndCall takes its start with Internal_Trelvo::TraceNow() before it runs _Initialize. If initialization fails, it hands that start to _Traced with the error. The trouble is ordering. On the first call the trace has probably not been started yet, so TraceNow sees it as off and yields a start without clock readings. The failing call is then probably never recorded or timed. Moving the clock read after _Initialize would not help, because the failure path returns before that, and the timing would leave out the initialization cost. So I choose up front. Unless the trace is known to be off, I begin a traced call, which probably starts the trace and reads the clocks. Only when it is known to be off do I keep the cheap TraceNow path. That check and its begin counterpart need to exist in the tracing code, and I still need to look at how they decide "known off".

The test renames the fake library aside, calls VELT_GetService(7, nullptr), expects TRELVO_E_IMPLEMENTATION_UNAVAILABLE, and then renames it back. It should pin three things down. The first text record reads "VELT_GetService(7, null) = 0x8000000e TRELVO_E_IMPLEMENTATION_UNAVAILABLE". A matching JSON complete event appears with arg1, arg2, result and resultName. The summary now shows VELT_GetService with 2 calls and 1 failure.